Running `--find-subtitles` on a movie whose file name is not valid UTF-8 gives the wrong result for the subtitle files beside it. An example is a file called "bad" followed by the bytes 0xFF 0xFE, with the ending .mp4. Those subtitles have the same kind of name, and today they are either not read or reported as unreadable. This is because their decoded names no longer point to real files. Such names really do occur on Linux file systems. Subtitles with these names should be detected, explained and converted like any other file, with the real bytes kept for each path. The command-line test should cover this case.

The folder is scanned with readdir, so every entry arrives as raw bytes. Each name then goes through QFile::decodeName into a QString, and after that it is handled as a QString only. Its kind is checked with kindAt(prefix + name), which calls QFile::encodeName again. Detection calls detector_->analyzeContentsOfFile(path). The find-subtitles command runs analyzeContentsOfFile(d.path) a second time to print its "why:" line, and it asks platform::unreadableFileReason(d.path) when a detection has no name. Decoding followed by encoding is not lossless for bytes like \xff\xfe that are not UTF-8. The rebuilt path can therefore name a different file, or none at all.

My fix is to remember the real bytes in the place where they are known. In getCPFromMoviePath I take the entry's native bytes, nativePrefix + raw, and use them for the DT_UNKNOWN kind check through a byte-level kindAtNative. I also record them in a nativeNames_ hash keyed by the decoded full path, but only when QFile::encodeName(fullPath) gives a different result. That keeps the hash small in the usual case. A nativePath(path) accessor returns the stored bytes, or encodeName as a fallback, so any path the converter did not hand out still behaves as it does today. I also considered changing every path to QByteArray. That would spread through SubCharsetMap, the delegate and the command's output, so a side table is the smaller step.

Detection then needs a way to read bytes. The current call, analyzeContentsOfFile, takes a QString, so I add a readWhole(nativePath) helper. It opens the file with O_CLOEXEC, reads in a loop, retries on EINTR, and returns nothing on any other error. After it, the detector is reset and given analyzeBytes. The explicit reset() matters: before, analyzeContentsOfFile probably did the reset on its own, and if I leave it out now, state from the last file would leak into the next one. A file that cannot be read just gives no bytes, so MIMECharset comes back empty, as it probably did before.

Other places have to change with this. runFindSubtitles must use converter.nativePath(d.path) both for unreadableFileReason and for the re-analysis that builds the explanation. Otherwise the report would say the file is missing even though detection succeeded. readContentsFromSubFile, and whatever writes the converted copy, also need a look, because they read the source by path and should go through nativePath too. The contact-sheet command has the same weakness with its input and output names, and it gets a matching test.

One small point is the printed path. It still shows the decoded QString, and for bytes that are not UTF-8 that means replacement characters. That is fine, because the test does not match on the name. It only matches the charset line and the contents of the copy.

For the test, I create `bad\xff\xfe.mp4` and `bad\xff\xfe.srt` with fopen on the encoded folder bytes. The subtitle text is UTF-8 ("Grüße"), so detection should report "charset UTF-8, confidence 1.00: used as detected". I cannot pass the argument through QProcess, because it would re-encode it. Instead I run /bin/sh and build the name with printf using octal escapes, then exec the binary with `--convert copies`. I assert that the exit code is 0, that the charset line appears, that exactly one file ends up in copies, and that its contents end with the original UTF-8 bytes. That proves the file was found, read and converted by its real name. While in this file I also sort the includes, add <cstdio>, and rewrap the long lines.